A batch export over several IMAP folders stops at the first folder that fails, even when the connection is fine and the other folders could still be exported. The status JSON cannot show this. Each folder's word ("done", "running", "error", "pending") is worked out from the overall batch state and the current index, so only one folder can ever be in "error", and its reason exists only as the run's last error. The batch should go on past a folder that fails on its own. Each folder's status should stay accurate for that folder, and each failed folder should report its own reason.

Today folder_word takes the batch state, the folder's position i and the current folder_idx, and infers the word from those alone. Every folder before idx is "done", the one at idx is "running" or "error", and the rest are "pending". When the batch finishes, all folders are "done". This only holds if a run is strictly linear and ends at the first failure. As soon as the runner continues past a failed folder, the folders below idx are no longer all done, so the word has to be stored per folder rather than computed.

My plan is a per-folder atomic state in s_batch, folder_state, with values k_folder_pending, running, done and error. folder_word(i) reads it with acquire ordering. The runner stores it with release when it starts, finishes or fails a folder. Alongside it goes a fixed text buffer per folder, folder_errors. batch_set_folder_error(i, text) writes the reason under text_guard and only then publishes k_folder_error. A reader who sees "error" will then find the reason already written. batch_clear resets the new arrays (folder_errors, noselect, and every folder_state set to pending), so a reconfigured batch does not inherit old words.

In batch_status_json, I gather an "errors" object keyed by the same sanitized subdir name. I copy each reason out under text_guard and skip it if empty. An empty reason comes from a cancel, which marks the folder "error" but puts the reason in last_error. The object is emitted only when it is non-empty, so a run with no failed folder keeps exactly the text it has today. The status text must stay valid JSON within k_status_cap - 1 characters. The folders loop already reserves 2 characters for the closing braces. The errors block is appended only if out plus errors plus 13 more characters still fits: the ,"errors":{ prefix is 11 characters, and its closing brace and the final brace make 13. If it does not fit, the block is dropped whole rather than cut. I gather errors only for entries that were actually written, so a folder cut off the listing cannot appear there either. Reasons may contain folder names that are not UTF-8, so they go through json_append_str_utf8.

On the runner side, the former fail(what, folder, detail) splits in two. folder_failed records the folder's reason and continues while the session still reports a working connection. Otherwise it ends the run. stopped handles a cancel. Other JSON writers that emit folder names should probably switch to the UTF-8-aware append too.

Tests should pin down several cases. A folder marked error keeps "error" while a later folder runs. The errors object appears with the reason escaped, for example \xff shown as \u00ff. A failed batch still shows the folders that finished after the failure as "done". The 511-folder status stays within its cap. Since words no longer come from folder_idx, the tests now set folder_state directly.